The burn-end address that the VCD wizard computes for a file track can disagree with how the track writer actually lays that track out. When the two drift apart, the predicted end of the burn is wrong. The estimate should always match the writer's real layout, so the wizard reports an accurate end address.

BurnEndAddress adds the ISO track's sectors to the start, then adds kTrackGap plus a file-track size for the video. Inside the fileTrack lambda that size is worked out by hand. The lambda takes the file size, splits it into kPiece-sized pieces, adds 32 leading and 16 trailing empty sectors, and enforces a 300-sector floor. That rule duplicates knowledge the track writer already owns. If the writer's padding, piece size or minimum changes, this estimate goes stale without anyone noticing. I'd rather ask the writer's own layout helper, VCDMpegTrack, for its total and make the writer the single source of truth, instead of keeping the arithmetic here in sync by hand.

I still need to confirm that VCDMpegTrack takes a byte count and exposes total in sectors, and that the writer really uses it. When file_size fails I pass 0, which should give the minimum-length track, as the old code did. The old code also narrowed to int64 first, so I need to check that the helper accepts the unsigned size type. A test should check that BurnEndAddress equals start plus ISO sectors plus kTrackGap plus the writer's total. It should cover a tiny file that hits the 300-sector floor and a large file whose size is not a multiple of kPiece.